The FUSE card tests only ever run against two file systems, exFAT and FAT. Each is built as a fresh image on a loop device and then mounted, so they need root and the FUSE tools installed. There is no way to point the same tests at a folder that already sits on some other mounted file system, for example one the scripts/try-file-systems helper has prepared. I want the suite to also run against a folder named in the SORVIN_CARD environment variable whenever it is set, so gathering behaviour can be checked on any file system without root.

Right now the FuseCard suite is parameterised over a fixed `kCards` array with two entries, exFAT and FAT. Each entry holds the tool to probe, the mkfs command and the mount command. SetUp skips the test unless we run as root and the tool is on PATH. It then makes `card.img` under `tree`, formats it, attaches it to a loop device and mounts it, so `card` ends up pointing into that mount. Nothing lets a caller hand over a folder that is already mounted.

I'll replace the constant array with a `Cards()` function. It returns the two built-in kinds and appends a third, "Given", only when `SORVIN_CARD` is set. That entry has null tool, mkfs and mount fields, and SetUp treats a null `tool` as the signal to skip the root check, the loop device and the mount entirely. Since the env var is read when the suite is instantiated, the test simply doesn't exist when the variable is absent. That beats always listing it and skipping it at run time. For the given folder I'll construct a `TempTree` in an `std::optional` member, passing it the path from `SORVIN_CARD`, and set `card` to its `root()`. I expect that makes a scratch directory inside the given folder and cleans it up afterwards, so tests never write straight into the user's folder. I still need to check that `TempTree` takes a base path like this. I also need to confirm that TearDown does nothing for this case: `mounted_` stays false and `device_` stays empty, so there should be nothing to unmount or detach.

The test name comes from `param.name`, so it will be "Given". The existing test bodies stay unchanged and should behave the same on whatever file system holds the folder. That includes the case-insensitive name checks, which may need a look on case-sensitive file systems.